zav-filter should refuse a still picture that would decode past its decoding budget. It should do this up front, from the header, before any decoding. The refusal should be a one-line reason that gives the dimensions, the decoded size and the limit, and it should leave no output file behind. Right now the hardening tests cover an over-long look, decompression bombs, oversized inputs and special-file outputs, but not an ordinary image that is simply too large to decode. Such a picture could drive the process's memory far up before it fails.

The hardening tests already use the tool's "cannot read the input" path, and the output-safety tests check that nothing is left in the directory. What they lack is a real, valid PNG that costs more when decoded than a picture may take. The budget the new message states is 268435456 bytes. A grey 8192x8193 PNG is one row over that at 268468224 bytes decoded, yet the file is only about 80 KB, so it is cheap to write to disk. This is the edge that matters: one row past the limit, not a huge picture, so the comparison is pinned to the exact boundary.

The test runs zav-filter on it with a simple brightness adjustment. It expects exit status 1 and exactly one stderr line naming the path, the format, the dimensions, the decoded size and the budget, and it expects out.png not to exist. A message check alone would pass even if the tool decoded first and then complained, so I also assert peak RSS. The GL context brings the process to something like 70 MB, and decoding the picture would add 256 MB plus as much again for a texture. A ceiling of 200 MB therefore separates refusing from the header from refusing after decoding. The lower bound of zero guards against the helper failing to report RSS.

The file's header comment gains the new case. Probably the reader has to check dimensions against the budget before allocating, and the message text must match exactly; that still needs a look in the image reader. The limit, wording and RSS bounds should stay as they are, since they are what keeps this test meaningful.